The identification bindings only expose the SINDy fit to Python today. The Koopman EDMD-with-inputs solver exists in the native engine, but Python callers cannot reach it and have to rely on a slower pure-Python path. I want a fast binding that takes the lifted state, input, next-lifted-state and observed-state arrays plus the shape parameters and the regularisation value. It should return the three operators as flat row-major float64 arrays. Its docstring must state the shapes, the validation rules and the singular-system error, so callers know exactly what to pass and what can go wrong.

In this module, the anonymous namespace holds thin wrappers such as sindy_fit_fast. Each wrapper takes ArrayIn<double> views, calls the qor engine function and passes the result through unwrap_plain. register_identification then registers the wrapper with a keyword list and a docstring. The engine header qor/engine/koopman_edmd.hpp is not included yet, so qor::koopman_edmd_solve is unreachable from here. That is the whole gap: the solver is there, but there is no binding for it.

I'll follow the SINDy pattern rather than invent a new return type. The engine probably returns an EdmdOperators struct with a, b and c vectors, and the binding layer likely knows how to convert a std::tuple of std::vector<double> into a Python tuple of arrays. So I'll unwrap the result and move the three vectors into a tuple alias, Operators. That avoids exposing a new struct type to Python, and it moves rather than copies the buffers. I also need to check that the unqualified EdmdOperators name resolves in this scope. If it doesn't, I'll qualify it as qor::EdmdOperators. All validation stays in the engine: k, n_lift or n_state equal to zero, array lengths that don't match their shapes, and regularisation that is not finite and non-negative. The wrapper only forwards, which keeps error text consistent with the engine's own messages.

The docstring has to be exact, because it is the contract. inputs is k*m and is empty when m = 0, so B comes back as n_lift*0. A is n_lift*n_lift and C is n_state*n_lift. The regularisation is added to the diagonal of both normal-equation matrices. The singular error message is "singular system in Koopman EDMD solve". Tests should cover several cases. A noise-free linear system should recover known A, B and C. m = 0 should give an empty B. Each documented ValueError should be raised. An all-zero feature column with regularisation 0 should raise the singular error, while a positive regularisation should make the same data solvable.